Several tools and writers ask stdio for 1 MiB buffers on standard input, standard output and their output files, but pass no buffer of their own, so the size request is ignored and the default stays. Streams of many short traces therefore cost far more system calls than intended. The requested large buffers should actually be in effect.

Today every place that wants a bigger buffer calls setvbuf with a null buffer and 1 << 20. The segywrite runner, JoinSuFiles, SuWriter, ConvertSuToSegy and the main functions of sufilter, segdread and seg2su all do this. With no buffer of its own, setvbuf keeps the default size, so none of these calls does what its comment claims. The fix is to supply real memory. AtomicFile gets a method that allocates a 1 MiB array, keeps it in a member so it lives as long as the FILE, and hands it to setvbuf. The method does nothing when fp_ is null, which lets SuWriter drop its own is_open check. I still need to confirm that commit and the destructor close fp_ before buffer_ is freed.

Standard input and output get a single free function that uses static 64 KiB arrays. Those arrays outlive every use of the streams, including the flush at exit. I keep them smaller than the file buffer because a trace longer than 64 KiB is passed straight between the caller's memory and the file anyway, and a larger buffer only costs the pages it touches. Both the method and the function must run before the stream is first used, and every call site moves over to them. A test should check that a file written in many small pieces through useLargeBuffer still commits byte-identical. It should also check that useLargeBuffer on a file that failed to open is harmless.